Panels made after start-up (the ADC view, the new-session panel, the timeline, the repeat-delay and revision-notes frames) are not reachable by Tab in their place on screen. Tabbing should move through each such panel between the panel above it and the controls below it, the same as if it had been built at start-up.

Today insertPanel puts a lazily made panel into the central column's layout just below `above` and lowers it. It does nothing for focus, so the new widget is probably appended to the end of the window's focus chain. Tab then skips it in its visual place and reaches it somewhere unrelated. The other frames made on demand outside insertPanel, such as repeatDelayFrame and revisionNotesFrame, have the same problem.

My plan is to give insertPanel a list of candidate predecessors and follow the first one that exists. The panel above may itself be lazy and still null. For the ADC view that means newSessionPanel_ if it exists, and otherwise buffer_. A single fixed predecessor would misorder things whenever the optional panel in between is present. The frames outside insertPanel get one explicit follow call after their anchor. The test opens the new-session panel first, then the ADC view. It walks previousInFocusChain from chkSendKV2Lmtr and nextInFocusChain from cmdCloseADC, skipping widgets without Tab focus. It checks that the field before lands inside fraOpenNew and the field after lands inside fraRunControls.